The Insert Object dialog offers "Create from file", but its Link checkbox is always disabled, so a file can only be embedded as a copy. Users want to link to a file instead. The document should keep the file's path, show the file's picture, and save the link through rich text. Later, from the object's properties, the user should be able to see the source path and pull in the file's current contents on request, as one undoable step. If the file has gone, the user should be told so, and the object should stay as it was.

Today InsertObjectDialog asks OleUIInsertObject for create-from-file with IOF_DISABLELINK set, and a comment says linking is not offered. Whatever the user picks, the request goes to InsertObjectFromFile, which embeds the file's bytes. IOF_CREATELINKOBJECT is already among the flags, so the dialog side is ready. The only thing switching linking off is the disable flag and the missing branch afterwards. The existing dialog test pins that state by expecting cbLink to be disabled.

My plan is to drop IOF_DISABLELINK and branch on IOF_CHECKLINK to a new public InsertObjectLink(FileName, AsIcon), next to InsertObjectFromFile. Both should go through one shared helper that fits the object to the wrap width unless it shows as an icon, inserts it at the selection through RichEditOle, and selects the new character. That way undo, selection and scrolling behave the same for both. A link still reads the file at insert time, because it needs a picture to show. A path that cannot be read has to raise EOleError and leave the text alone, the same contract AFileThatCannotBeReadRaisesAndChangesNothing already pins for embedding. I make the path absolute first, so the stored link does not depend on the working directory.

Storage belongs in the objects layer: makeLink, linkedPath, and OLE1 link data that round-trips through \objlink. A link record must report REO_LINK from GetObject. The properties dialog, TObjectPropertiesDlg, needs a link page that shows the native-separator path in lblSource and has an Update Now button. That button re-reads the file, replaces the picture as one undo step, and writes the outcome into lblLinkStatus. When the read fails, the status should carry the "Cannot read the file …" wording that the shared reader throws, and the object must not change.

In this test file, the existing create-from-file test changes its expectation. cbLink is now enabled but unchecked by default, so embedding stays the default. pngBytes takes a width and height, defaulting to the old 40×30, so I can write two different pictures to the same path and tell them apart by the object's result width.

The new test pins the whole path of a link. Setting edFile and checking cbLink should make lblResult mention "linked". Clicking OK puts U+FFFC between "a" and "b", the record carries REO_LINK, linkedPath equals the path, and the width is 40. Then I rewrite the file at 20×10 and run the properties dialog on the link page. lblSource must equal QDir::toNativeSeparators(path), Update Now must bring the width to 20 with the path unchanged, and one Undo must bring it back to 40.

Then I delete the file. Update Now must report "Cannot read" and leave the width at 40. Calling InsertObjectLink directly on the missing path must throw EOleError and leave the text unchanged. I print the status string on failure so a wrong message is easy to diagnose. The rich-text round trip of the link path, including non-ASCII characters, belongs in the FilePackage tests rather than here.